The Python bindings for fixed-base and floating-base robots expose only kinematics today: forward position, velocity and acceleration kinematics, plus inverse kinematics for the fixed-base robot. Anyone who wants joint torques, simulated accelerations or the mass matrix from Python has no way to get them. Python users should be able to call `gravity`, `inverse_dynamics`, `forward_dynamics`, `mass_matrix` and `velocity_product_forces` on both robot types. Optional `loads` and `out` arguments should be supported where relevant, and the floating-base variants should take the base state first, the same way the kinematics methods do.

The method tables `robot_methods` and `floating_methods` currently register only kinematics entries through the `VORMEK_FASTCALL` macro. Each entry carries a text signature in the "name($self, ...)\n--\n\n" form, so Python introspection shows the parameters. The floating table reuses templated kinematics wrappers such as `forward_acceleration_kinematics<FloatingRobot>` and puts `base` right after `$self`. Nothing in the bindings reaches the dynamics side of the library, and that is the whole gap.

The convention for floating-base kinematics is already in place, so I'll follow it. I'll write the dynamics wrappers as templates over the robot type, most likely in a header I'll call dynamics.hpp, and instantiate them once for `Robot` and once for `FloatingRobot`. I could write separate non-template functions for each robot kind, which is what `inverse_kinematics` does on the fixed side. But five operations times two robot types would duplicate all the argument parsing. A template lets one body handle both, with the floating case pulling an extra leading `base` argument. The new header still needs writing, and its parsing has to match the signatures I advertise here: argument order, which arguments are optional, and the `loads=None, out=None` defaults.

Argument shape matters per method. `gravity`, `inverse_dynamics` and `forward_dynamics` take an optional `loads`. `mass_matrix` and `velocity_product_forces` do not, so their text signatures must leave it out, or Python help will lie. `forward_dynamics` takes `forces` where `inverse_dynamics` takes `qdd`. The floating variants insert `base` before `q` everywhere. Any `out` buffer probably has to be checked for shape and dtype the same way the existing kinematics wrappers probably do. The mass matrix `out` is two-dimensional and, for the floating robot, likely larger than the joint count because of the base degrees of freedom. I still need to check how the library sizes that.

Tests should cover several things. Each method should exist on both robot classes and its `__text_signature__` should match. Dynamics results should be consistent with each other: `inverse_dynamics` with zero velocity and acceleration should equal `gravity`. Feeding the torques from `inverse_dynamics` into `forward_dynamics` should give back `qdd`. `mass_matrix` should come out symmetric. Supplying `out` should fill and return that buffer, and passing `loads` should change the gravity result the way the load says it should.